The test helpers can only reach a GTK entry (zenity --entry through GTK's XIM module on kvr) from inside the routine that types a line into it. That routine starts zenity, finds its window, types and waits for the result all in one call. Tests that need a GTK client left running cannot get one: they want to hold it open, give it the focus, type into it in their own way, or stop it by process id. What is wanted is a reusable, self-cleaning GTK entry dialog for tests, with the existing GTK typing behaving exactly as it does now.

Today TypeIntoGtk does everything itself. It makes a ScratchDir with "out" and "log" files and builds a unique title from the pid and a static serial. It starts zenity through sh with the GtkEntry locale, GTK_IM_MODULE=xim, XMODIFIERS=@im=<imName>, GDK_BACKEND=x11 and NO_AT_BRIDGE=1. It then opens the display, polls FindTopLevel every 50 ms until kClientStartMs runs out or zenity exits, and hands the window, the process, the output path and the log path to TypeLine. None of that is reachable from outside the anonymous namespace. A test that wants a GTK client to stay up, for example to check which window has the focus or to end kvr under it, has no way to get one.

I will pull the start-up into a class next to CatXterm and follow its shape. The class owns the ScratchDir, the ChildProcess, the found Window and a diagnosis string. Start(imName) returns false and sets the diagnosis when it fails. Accessors give the window, the process, the output file and the log path. Because the object owns the scratch directory and the child, the files last as long as the dialog, and zenity is killed when the object goes away. That matches the "killed with the object" behaviour that CatXterm callers already expect. I keep it a class and do not just move the function out of the namespace, because a free function would have to hand back a process and a directory with separate lifetimes.

Start opens its own Display only to search for the top level, and closes it whether or not the window turned up, before it checks m_win. TypeIntoGtk then opens a second connection for typing. Window ids are server-wide, so a window found on one connection is valid on the other. A caller that sets the focus or sends keys uses its own connection anyway. The failure messages stay the same: "cannot start zenity", "cannot open the display", and "zenity did not show its window: " followed by the log text. The serial counter moves into Start as a function-local static, so titles stay unique across dialogs in one process. If opening the display fails inside Start, zenity is already running. The object's destructor now ends it, as the old local ChildProcess did.

TypeIntoGtk becomes short. It makes a GtkEntryDialog, returns entry.Diagnosis() if Start fails, and opens its display. It keeps the 300 ms pause, because no window manager gives the dialog the focus. Then it calls TypeLine with entry.Win(), entry.Process(), entry.Output() and entry.LogPath(), with the same Return key, the 10000 ms wait and "zenity printed no entry". Process() returns a non-const reference because TypeLine probably needs to wait on or read the child. I still need to check that signature.

Edge cases: zenity can exit early, for example when GTK cannot open the display or the IM. The loop stops on Exited(), and the log then explains why. The sh -c quoting wraps the title and output path in single quotes. The title is made by the code, and the path comes from ScratchDir. The class comment should say that Return presses OK and that zenity then prints the entry and ends, so callers know what Output() will hold.

For tests, every existing GTK typing case should pass unchanged, since the environment, the timings and the messages are the same. Tests that need a running GTK client can use the class directly. They should check that Start succeeds, that Win() is not None, and that after they send Return, Output() holds the typed text.